The provider test file is getting hard to read. Several statements wrap awkwardly: the SQLite callbacks are written inline inside long calls, and the value walk repeats a long variable name on every line. Some comments say more than they need to, or sit apart from the check they explain. Separately, the child process that leaves a hot journal behind reports only the result of its statement. If it cannot open the catalog, the case goes on without that being clear. I want the file tightened with every test keeping its current meaning, and I want that child to report a failed open as well.

Walk reads each cell into a reference called value and then branches on value.kind() five times. The name makes every line long enough that the Real branch has to break onto a second line, inside a parenthesised comma expression. If I shorten the local to v, each kind test fits on one line. I can also write the Real case as an unparenthesised comma expression: snprintf into text, then rows += text. The output stays exactly the same, "real:" followed by %.17g, because the buffer and the format do not change.

In AddFunctions, the two callbacks are lambdas nested inside the argument lists of sqlite3_create_function and sqlite3_create_collation. The call breaks across several lines, and the ternary return is hard to follow. Naming the lambdas first, count for the function that increments sideEffects and same for the collation that always returns 0, leaves each registration call short. They are captureless lambdas, so they still convert to the plain function pointers SQLite expects. The logic stays as it is: side_effect is registered unconditionally, and the maker collation only when making is set, otherwise SQLITE_OK is returned. In the index test, the EXPLAIN QUERY PLAN callback collect becomes add to match this terse style. It still appends values[3] and returns 0.

The substantive point is kHotJournal. The forked child opens c.db into writer and then exits with the return code of sqlite3_exec alone. The parent checks that the child exited normally with SQLITE_OK. If sqlite3_open failed, the parent would only see whatever the exec on a bad handle produced. I want the exit status to combine both results with bitwise or. Because SQLITE_OK is zero, the combined value is zero only when both calls succeed, and any failure code gives a nonzero exit. That also removes the need for braces, since the if body becomes a single _exit call. The parent's EXPECT_TRUE on wait, WIFEXITED and WEXITSTATUS stays unchanged.

The comments need trimming. The kManyForms note can fit on one line: long names past SQLite's sort cache, no index, rows past a block and names past a chunk. "The rights of an ordinary user" becomes "As an ordinary user", which reads better before the setuid assertion. The remark that errors past the source string name the file belongs right beside the expectation it explains, c.number >= 2010 && c.number != 2030, so I will make it a trailing comment on that line. A stray blank line before the Then helper can go so that the Make definitions sit together.

I have to keep the behaviour identical everywhere except the child's exit status. The kind checks keep their order, and the continue on non-Date still skips the date formatting. The data the SQL cases build does not change: the 4100-row recursive insert and the printf('%600s') names stay as they are. Nothing outside this file should depend on these local names, since they are all locals or lambdas, but I will still build the whole test target to confirm.

The existing tests are the check. Every case in the table-driven provider test should still give the same error number or the same walked rows. The folder state should still match before and after each case. The index test should still see "SEARCH main.objects USING INDEX k (kind=?)" for every row query. For the hot-journal case, a passing run now also means the child managed to open the catalog, which the earlier exit status did not guarantee.